The Zi Wei page keeps its chart, view and last rendered chart text in a process-wide globals object. Its actions are free functions: cast, solar/lunar toggles, palace presses, flow entry keys and flow year stepping. Tests reach into those globals to clear and read the chart text. That ties every test to hidden shared state and prevents hosting the page in isolation. The page should own its chart, view and chart text and expose its actions on itself. The case-list tests should then drive and read the page through the main window's Zi Wei page instead of through globals.

Today the case-list tests call on_cast_clicked() to cast the Zi Wei chart. They read the result out of ziwei_globals().last_chart_text and clear that field beforehand so a stale chart cannot pass for a fresh one. The page code writes into the same globals: cast_into_globals stores the chart, the view and the rendered text there. Everything meets in one shared struct, and that struct is what the page is moving away from. The page becomes a ZiweiPage object that holds its chart, view and text. It offers cast(), chart_text(), chart(), view() and take_chart(). Once that lands, the globals header has no reason to be included by the tests.

In this file I need a way to reach the live page. That is ziwei_page_of(ui::main_window()), so a small zw_page() helper returns it by reference. The robustness sweep defines the same helper. The harder part is the "clear the text first" step. There is no field to clear anymore. Instead I hand the page back its own chart and view with an empty text through take_chart(p.chart(), "", p.view()). That blanks the text and leaves what is on screen alone. I considered adding a dedicated clear method, but take_chart already expresses "the page as before any cast". It avoids widening the interface just for tests.

The three call sites all change the same way: cast_text, the lunar-day check that reads the loaded chart, and the leap-flag case test that double-clicks two rows. Each calls forget_zw_chart_text() where it used to clear and reads zw_page().chart_text() where it used to read the global. The double-click path still goes through on_zw_case_double_click. Whether that path ends up writing the page's text rather than a global still needs a check. If it does not, those empty-chart assertions would fail.

The tests should keep pinning the same things. A successful cast leaves non-empty text. A loaded case casts the same chart as one typed in. The leap and non-leap rows produce different charts. Blanking before each cast matters so an earlier chart cannot satisfy these checks.